The close-time warning in the main frame, which lists settings files that could not be read or saved, has its two Russian headings hardcoded in the source. They should come from the application's localizable string resources like other UI text, so the dialog can be translated and kept consistent.

Right now CMainFrame::closeEvent builds a QStringList of lines. If m_settingsLoad.failures is not empty, it adds a heading and then each failure formatted by FailureText. It does the same for saveFailures. Both headings are Russian QStringLiteral literals embedded in the code, so they cannot be localized and do not go through the resource string table. I'll add a small helper in the anonymous namespace that loads a resource string by id and converts the std::string with QString::fromStdString. I'll use it with new ids, IDS_SETTINGS_NOT_READ and IDS_SETTINGS_NOT_SAVED, from resources/ResourceIds.h.

The helper assumes LoadResString returns UTF-8, which needs checking, or Cyrillic text will break. The ids also have to be defined, and their Russian texts added to the string table, which lives outside this file. The text for each id should match the old literal exactly, trailing colon included. Nothing else changes: the failure formatting and the order of the lines stay as they are. A test should check that the prompt still shows each heading text exactly as before when loads fail, when saves fail, and when both fail.